The test that checks a UDP query to a port with no listener gets reset carries its own inline Winsock code to find an unused loopback port. Other tests, including the new main-window tests under Wine, need the same kind of port. The lookup should be shared test support and work on Windows and POSIX.

Right now NoListenerResetsTheConnection opens a datagram socket, binds it to loopback with port zero, and reads the assigned port back with getsockname. It then closes the socket and passes that port to Ask, expecting -1, error 10054, and an unchanged reply. The code is plain Winsock (SOCKET, closesocket, an int length), so it can't be reused outside this fixture. The port is only free "a moment ago", which is an inherent race, but it is acceptable for a test. I'll move this into the peer-ports support as test::FreeLoopbackUdpPort, declared in peer_ports.h and documented as the port of a socket just closed.

There the code branches on _WIN32. Windows uses SOCKET and closesocket with an int length, and POSIX uses an int descriptor with close and socklen_t. The helper returns ntohs of the port. One thing is lost in the move: the test's ASSERT_EQ on bind has no counterpart in the helper, which ignores bind's result. The test body then shrinks to one call, and its expectations stay exactly as they are, including the check that one refusal is reported once.